The comment on the thrust-vector request range does not explain why the range is a fixed 0..1 and not the aircraft's own lower and upper vector limits. A reader may suspect a mistake or try to read limits that the aircraft files do not hold. The comment should make the reason clear.

JOY_VECTOR_LOWER and JOY_VECTOR_UPPER are fixed at 0.0f and 1.0f. The comment above them only says the flight model moves the vector towards the request as a ratio of the aircraft's vector travel. It does not say why there are no per-aircraft bounds. This program's aircraft files hold no lower and upper vector limits. The request is a ratio of the vector travel, so 0..1 takes the place of the aircraft's two limits. Without that sentence, someone could "fix" the constants by looking up limits that do not exist.

I will only reword the comment, keeping the values and the names. This matches the other explanatory comments going in alongside it. Nothing else in this file needs to move. No code changes, so there is nothing new for a test to pin down, and existing tests should still pass.